Code that appends a name to a folder path adds the missing trailing separator in many slightly different hand-written ways. Some crash on an empty folder, and one always adds a backslash. Every place should follow one rule, so paths come out the same everywhere.

In this file, FullPathText relies on a private Joined helper. It returns folder plus rest unchanged when the folder is empty or already ends in a separator, and otherwise puts kPathSeparator between them. Elsewhere the same idea is rewritten several times. BaseOf and SearchFolder call back() without checking for an empty string. TempFile appends "\\" when the folder does not end in a separator. LocateIniFile and SourceFolderFor each have their own inline check. I am putting one inline helper next to IsPathSeparator in the path header, taking it from the header where it already lives, and rewriting every caller to use it instead of keeping local copies.

Joined and the shared helper disagree on an empty folder: Joined adds nothing, while the helper gives the separator alone. Here that difference cannot show. The drive branch builds full from two characters plus more, and the other branch returns early when current is empty, so FullPathText behaves as before. A test should check that both separator kinds are accepted on Windows, that no separator is doubled, and what an empty folder gives.